When the card sends a block whose checksum is wrong, the link still answers it as if it had arrived intact. The card therefore never repeats it, and the data is lost. Only well-formed blocks should be acknowledged, so that the card resends a corrupted one and the next good block is answered normally.

In `CardLink::receiveFrames`, when the scan of incoming data is not accepted it returns an empty string straight away. It leaves `connection.packageCount` as counted while reading. The acknowledgement on a later receive tick probably keys off that count. So a block that arrived in full but failed its sum still counts as a received package and still gets answered. The card takes that as delivered and does not repeat it. The simplest fix is to zero `packageCount` before returning on a rejected scan. Then nothing of the bad block is answered and the card's normal retransmission takes over. Adding a separate "bad" flag to the acknowledgement path would work too, but clearing the count keeps one source of truth. The card message is still logged before that check, which is fine.

A test should corrupt the last byte of an otherwise valid unit frame. It ticks until the log shows "S <= C (0017 B)", then ticks once more and checks that no `acknowledgeFrame()` reached the card. It then sends the same frame intact and expects exactly one acknowledgement. That shows the zeroed count does not block later good packages.